The page tests still record message boxes through a separate test-support probe, even though the framework's own message-box layer can already script answers and collect what was shown. Having two ways to intercept dialogs means two sets of names for the same facts. Tests must also keep the probe aligned with the real message-box code path. I want these tests, including the shift grid, dialog and query-panel cases, to intercept messages through the framework's mechanism only. The assertions should keep checking the same things: which texts appeared, the last text, and the scripted yes/no answers.

Today each test builds a `test::BoxProbe boxes` from `support/BoxProbe.h`. It reads `boxes.shown` as a string list, calls `boxes.last()` for the latest text, and calls `boxes.answer(false)` to script a refusal. Some tests also assert that `boxes.insideTransaction` stays empty. In this file that check sits at the end of the shift-grid scenario test. It joins the offending texts with '|' for the failure message. The sibling tests for the front desk, the venue booking page and the startup walk use the same pattern.

The probe duplicates what the framework's `ScriptedMessages` offers. `ScriptedMessages` exposes `texts()`, `lastText()` and `answer()`. Keeping both means the tests observe a path other than the one production code runs through. So I replace the probe with `ScriptedMessages boxes` everywhere. I map `shown` to `texts()` and `last()` to `lastText()`. `answer(false)` stays as it is. After that, `support/BoxProbe.h` has no users in this file and its include goes. The other test files add `framework/MessageBox.h` explicitly. Here I need to check whether that header already arrives through one of the page headers. If it doesn't, I add the include.

The `insideTransaction` assertion has no counterpart in `ScriptedMessages`, so I drop it here and in the sibling tests. Before I do, I need to look at whether the framework's message layer or the transaction helpers already guard against showing a box while a transaction is open. If nothing else enforces it, the tests lose that protection. I should note that rather than assume it is covered.

I considered keeping `BoxProbe` as a thin wrapper around `ScriptedMessages` so the call sites stay untouched. I rejected it because it keeps two vocabularies alive and hides which API the tests really use. The wrapper would also have to fake `insideTransaction` anyway. A direct rename at each call site is mechanical and easy to review.

The semantics have to match exactly, or the assertions shift meaning quietly. The delete-with-log-dropped case expects `texts().size() >= 2`: the question, then the database's message. The duplicate-key save expects a non-empty list. The dialog save the database refuses expects `lastText()` to start with "保存失败!". The query-panel cancel expects `texts()` to be empty. The uncaught-error test compares `lastText()` with "明细刷新失败" and then with "缺省值读取失败". For all of these, `texts()` has to collect every box in order, including the confirmation questions. `lastText()` has to be the most recent one. The default answer when nothing is scripted has to match the old probe's default. Otherwise the delete paths would take a different branch. I also need to confirm that `ScriptedMessages` removes its hook when it is destroyed, the way the probe did, so the stack-scoped object behaves the same in each test.

The tests themselves pin down the behaviour, so I don't need a new test. What matters is that every existing scenario in this file keeps passing with identical expectations: row counts, dataset state, stored values, and the expected text found in the joined `texts()` output. That output stays readable through the '|' join. I'll run this file together with the front desk, venue and startup-walk tests, because they change in the same way and share the message layer.